The test that a stopped Veskarn run is completed by the next run, not repeated, covers only runs that end on their own: an acknowledgement lost, whether or not the CP290 kept that event, or the reference dates refused at the end. It does not cover a run that is killed outright. Cron timeouts, shutdowns and manual kills happen, and the program gets no chance to clean up. I want that case covered too. A run killed while it waits for an acknowledgement must be finished by the next weekly run, and every event must still get exactly one correction.

The fixture's `runVeskarn` always passes a fixed 60000 ms timeout to `runProgram`. `StoppedRunIsCompletedNotRepeated` runs three cases. In the first, the CP290 answers no writes but keeps the first one. In the second, it answers one write and keeps nothing unanswered. In the third, it answers everything but the domain file is made read-only so the reference dates are refused. Each case expects the stopped run to exit with status 1. It then checks that the held images differ from the start. Finally it reseeds a fresh simulator with those images, runs again a week later, and expects the "Completing the correction a stopped run began." message and single corrections.

Every one of those cases lets Veskarn reach its own failure path. A killed process never does, so the test says nothing about whether the journal is written before anything reaches the CP290. It also can't show that the next run trusts what it finds on disk rather than state the dying run meant to record. That is the gap I want to close.

I don't want to add a thread or hand-rolled signal code to the test. The simplest kill switch is the timeout `runProgram` already has. I'll give `runVeskarn` an optional `timeoutMs` that defaults to 60000, so every other caller behaves as before. Then I'll add a `killAfterMs` field to the case table. With one write answered and the simulator silent afterwards, Veskarn sits waiting for the second acknowledgement. A 4000 ms timeout should land inside that wait. For killed cases the expected status becomes 128 + SIGKILL, which needs `<csignal>`. I still need to check that `runProgram` really kills with SIGKILL on timeout and reports signals with that 128-plus convention. The assertion depends on it.

Timing is the fragile part. If Veskarn gave up on the missing acknowledgement in less than 4 seconds, the run would exit with 1 and the assertion would fail. That failure would at least be clear, not a silent pass. The existing `{1, false, false}` case already shows the program waits and then fails, so I expect the wait to be longer than that. I should confirm the acknowledgement timeout in the sender code before I rely on it. I'll keep the comment at the call site saying the kill lands during the second acknowledgement wait, so the intent survives if that timeout changes. The existing `EXPECT_NE(stopped, start)` still matters here. It proves the first event reached the CP290 before the kill, so the resumed run has real partial work to complete.

While I'm in this test, the permission expressions repeat `owner_read | owner_write` twice. I'll name them `readOnly` and `readWrite` once at the top of the test. The header comment will list "the program killed" among the ways a run can stop. `SCOPED_TRACE` will print `killAfterMs`, so the two one-answered cases can be told apart in failures.

The test should pin down three things for the killed case. The run ends by signal. The CP290 holds part of the correction. The next run on kMar9 exits 0, reports completing a stopped run, and leaves each event with the single correction an unbroken run gives. If the journal turns out not to be durable before the first write goes out, this case should fail. That would point to a fix in the journal writing, not in the test.